Two problems in the monitor-target code. First, the status shown after "select all" ("全選択: N件を追加 (計M件)") is built from hard-coded Japanese pieces, so it cannot be translated like the other interface texts that now go through the UI text catalogue. Second, building the per-target monitor samples sorts a copy of the whole AP table on every call, even though there are usually only a handful of targets. The samples and the status must read exactly as before: same matching, same first-entry rule, same output order. Only the wording must become translatable, and sampling must get cheaper.

Right now `monitorSamples` pairs every AP entry's BSSID value with its index, sorts all n pairs, and then runs one `lower_bound` per target. Since the sort orders by (value, index), the hit is the first entry with that BSSID in table order. That rule has to stay. The cost, though, is an O(n log n) sort plus an allocation as large as the table, on every call, when the targets number at most a few dozen. `selectAllStatus` joins Japanese literals around two numbers, so translators cannot reorder them.

For the samples I'll turn the index around. I parse each target once with `MacAddress::parse`, keep (value, target index) pairs for the ones that parse, and sort those. Then I walk `apList` once in table order, and for each entry I `lower_bound` into the wanted list. Every equal target that has no entry yet gets this one. That gives O(n log t), and the first-entry rule holds because table order decides who comes first. I stop the walk early once every parsed target has an entry. The count of targets still waiting starts at the number of parsed targets, not all of them, so text that does not parse cannot hold the loop open. Those targets keep a null entry, and they still come out as out-of-range samples carrying their stored text, as the comment says. A hash map over the targets would also work. A sorted vector is smaller and has no hashing cost at this size, though, and `lower_bound` with the pair trick is already the habit in this file.

Duplicate targets need care. The same BSSID may be stored twice, and the old code gave both copies the same entry. Walking all equal pairs from `lower_bound` and skipping slots that are already filled keeps that. The output still follows the order of `bssids`, and the fields copied (ssid, ch, rssi, width, band, inRange) stay the same.

For the status, I pass the whole sentence with %1 and %2 placeholders through the shared UI text lookup under the "scan" context and fill in the numbers. That is the pattern the view and monitor texts use, and it needs the UiText header. Tests should cover these cases: a table holding one BSSID twice picks the earlier entry; duplicate targets both fill; an unparsable target and an absent target come out not in range; output order follows the targets; and the status text matches the old string when no translation is loaded.